Several places in the networking and test-support code own a raw POSIX descriptor as a plain int. Each one hand-writes its own close-on-destroy, move and reset logic, and every early-return path has to remember to close. We want descriptor ownership handled one way throughout, so that leaks and double closes cannot slip in and the classes stay small.

Right now DeviceLinkEnd stores `int fd_ = -1` and defines by hand its constructor, destructor, move constructor and move assignment, all built on std::exchange and a close() that checks `fd_ >= 0`. The same pattern shows up elsewhere. LoopbackDevicePeer has a closeFd helper and must call it on every failing branch of openListener. The SocketEvent struct closes its eventfd in a destructor and deletes copying. The process wrapper keeps `int output_`. I plan to switch all of them to the shared move-only owner, platform::detail::UniqueDescriptor, which provides get(), reset() and an explicit bool test.

After that, DeviceLinkEnd keeps the default destructor and moves and takes an already-owned descriptor in its constructor. Callers, mainly LoopbackDevicePeer::acceptLink, must hand one over, so acceptFd becomes accept and returns the owner. openListener builds the socket in a local and only moves it into listener_ once bind, listen and getsockname all succeed, which removes the explicit closes. Every `fd_ >= 0` check turns into a bool test and every syscall passes get(). For tests I'd check three things: a moved-from link reports not open, closing twice is harmless, and a failed listen leaves no listener in place.